The engine keeps per-run state (current report, band, object, page totals, engine mode) in the same global settings bag as long-lived hooks like the preview window. That makes it hard to see or reset what belongs to a running report. Per-run state should live apart from the settings, and the engine tests should keep working.

Right now the engine test fixture sets `rpGlobals().CurrentReport` to its fake report in SetUp and clears it in TearDown. One case, DefaultDataSetFollowsTheBandBeingPrinted, also clears it to check that `rpGetDefaultDataSet()` returns null. Production code reads the same global. Examples are `rpActiveReport`, `rpDesignedReport`, the rich and cross views, and `TrpReport::ShowPreview`, which sets CurrentReport, RunReport, EngineMode and CurrentBand. `ShowPreview` also pulls `PreviewWindow` from that one object. Run state and configuration are mixed together.

I'm moving the run fields into their own context, reached through `rpRun()`. The preview hook stays on `rpGlobals()`. A thin forwarding layer on the old struct would keep two names for one thing, so I'd rather update every caller directly. Besides this fixture, that means the designer, the dictionary form, the rich and cross views, and the other test fixtures. What the tests should pin down doesn't change: the default data set follows the band type while a report is current, and is null once CurrentReport is cleared through the new accessor.